The LANGER AUFTRAG report flags a person who walks a long detour round a lake or buildings as holding its order. For a year its straight-line distance to the target does not shrink, even though it is making real progress along its path. These false reports hide the persons who are actually stuck. A walker whose true way to the target grows shorter should count as getting on. One that paces along its path without its way shrinking should still be reported.

Today a person counts as getting on only when it comes nearer to its target in a straight line than it has been since it got that target, takes the next stage of its order, or gets a new target. A walker sent round water can go a year or more without coming nearer in a straight line. So it is reported every half year past the year as a long order, although it is walking on. The fix is to measure the length of its shortest walkable way to the target as well. The straight distance alone misleads whenever a detour runs away from the target.

Pathfinding for every person at every look would be too costly. So I measure the way only for a walker that has stepped along its stored path for a year without coming nearer in a straight line. I remember the cell where it last got on and the way length from there, and compare the new length against it. Persons must not block this way. The target itself may be blocked, and a target with no way gives -1. The comment at the top of the file has to describe this rule.

Tests should cover three cases. A walk round the water must give no long orders. Pacing up and down beside the water must give one. A target walled in by water must give no way at all.